The FTP layer's WinINet-style handles are single-threaded: a handle belongs to the thread that uses it, the objects themselves are not shared, and only separate connections may run side by side. The download provider needs several connections under one shared InternetOpenW session on many threads. It also needs to close a handle from another thread while a read is running. Make every call usable from any thread, and document the threading contract in the header.

Today the header says a handle belongs to its thread. The code matches that. Only the live-handle set is under gMutex, and the set stores raw pointers. Register pushes into the parent's children without the lock. A session shared by threads therefore has its children vector changed concurrently. InternetCloseHandle from another thread can free an object that a running InternetReadFile is still touching. I want the live table to own each object through a shared_ptr, and each call to hold its own reference so a closed handle stays valid memory until the call returns. Parent and children links go under gMutex. Each connection gets a `use` mutex, held for the whole call, for itself and for its search and file handles. Taking `use` before gMutex keeps the lock order fixed. I prefer serialising per connection to making ControlConnection itself concurrent: command order on one connection is inherently sequential anyway. Because every wait is bounded by the layer's time limits, a waiting closer is not stuck for long.

The header comment should spell out what callers get. Different connections run side by side even under one session. Calls on one connection are serialised, so callers who want parallel work use one connection per thread. Close waits for the running call, then closes everything below the handle, and later use gives ERROR_INVALID_HANDLE. Register must fail when the parent was closed meanwhile. I need tests for two things: many threads connecting and downloading under one session, and a close of the connection or of the session during a read. In the second test the reader ends with ERROR_INVALID_HANDLE, and closing the file and the connection afterwards fails.